In the binary value editor, Enter and Escape do nothing while the hex editor has the keyboard focus. The hex editor is focused when the dialog opens, so a user who types a few hex digits and presses Enter to save, or Escape to back out, finds the dialog still open. They have to reach for the mouse or tab away first. Every other dialog accepts on a plain Enter and cancels on a plain Escape, and this one should behave the same way even while the hex editor is focused.

TfrmEditValueBin already names btnOk as its default button and btnCancel as its cancel button through SetDefaultButton and SetCancelButton. Those only take effect when the focused control lets the form handle the key. The hex editor, heValue, probably grabs every keystroke for itself, so Enter and Escape never reach the form's default and cancel handling. The dialog just sits there, though the hex editor has no real use for either key.

The narrowest fix is to catch the keys on the hex editor and answer the dialog there. I'll give heValue an OnKeyDown handler, heValueKeyDown. On Escape it sets Key to 0 and calls SetModalResult(mrCancel). On Enter it sets Key to 0 and calls SetModalResult(mrOk). Both run only when Shift is empty, so modified combinations still reach the editor. Clearing Key stops the editor from acting on the keystroke too. Another option is to change how the hex editor asks for keys so the form's default and cancel buttons get them. That touches a shared control, and other users of it may depend on it taking every key, so I'll keep the fix inside this dialog. I also want Enter to go through the same mrOk path as btnOk, so the save logic stays in one place. That assumes FormClose, or whatever reads the modal result, writes the value on mrOk. That still needs a check.

I'll hook the handler up in the constructor, next to the OnShow and OnClose wiring, and declare it in the header with a short comment.

The end-to-end test should write a three-byte REG_BINARY value, select it in lvKeyValues, and press Enter to open the editor. It should wait, using GetGUIThreadInfo, until the hex editor really has focus and is visible. Then it types two hex digits and presses Enter. It checks that the dialog hides, that the registry now holds AB 02 03, and that the list shows "AB 02 03 ". A second round types other digits and presses Escape. The dialog should hide again, and both the registry data and the list text should be unchanged. Waiting on real focus matters, because otherwise the keys could land in the list view and the test would pass or fail by luck.